Two image loaders each carry their own private copy of the same trick: while a large decoded picture is turned into a game image row by row, they hand the pages of rows already used back to the system, so the source and the result are never both held in full. The copies have drifted: they use different names and thresholds, and each pulls POSIX memory headers into format-conversion code. I want one shared place in the platform core to own this behaviour, with both loaders using it. Memory use and the converted pictures should stay as they are now.

In the FreeImage conversion, PictureOf copies lines bottom-first into the picture. A file-local Spender takes FreeImage_GetBits and the pitch, rounds the start up to a page, and after each line calls Below(line + 1). That rounds the end of the copied lines down to a page and calls madvise with MADV_DONTNEED once at least a megabyte (kStep) has piled up since the last call. The SDL loader has a near twin whose Before(row) releases as soon as the end passes done_, and which refuses surfaces flagged SDL_PREALLOC. Keeping two page-math classes and two sets of sys/mman.h and unistd.h includes invites them to drift apart further.

I will move the logic into a shared core type and build it here from the bits, the pitch, spend, and a step of 1 << 20, so this caller keeps its one-call-per-megabyte pacing. The loop then calls Before(line + 1). The name Before now means "lines before this index are done", and that fits here because line 0 sits at the start of the block. The SDL side gets a small SpendRows helper that keeps its SDL_PREALLOC guard in the caller. It leaves the step out, so I still need to check that the shared default matches its old release-whenever-possible behaviour. I will not add a FreeImage-specific wrapper, because the only local condition was the null-bits check.

That check is the edge case I must not lose. The old class turned spending off when FreeImage_GetBits returned null. The shared type now receives the raw pointer, so it has to treat null as "do nothing". I need to confirm that it does, or keep the guard at this call site. The comment about the block being FreeImage's own malloc'd memory moves to the call site, because that is why releasing its pages is allowed. The removal of the class also leaves a stray blank line before the namespace close, which I should tidy.

A test of the shared type should pin down several things: it releases only whole pages lying entirely inside finished rows; it makes no call until a full step has built up past the last release; it does nothing when spend is false or the pointer is null; and it never reaches into the row still being read. Both loaders must still produce identical pictures with spending on and off.